Opening an animated cursor (.ani) does nothing today. The program says "This command is not available yet." and loads nothing. Users should get the file's frames, delays and hot spot in the current slot. A file that is not a valid animated cursor should be refused with a clear message, and the slot should be left untouched.

Right now LoadAnimation is a placeholder. It records the requested folder and name in LastAnimationRequest, says the command is not available, and never sets loaded. I want it to actually read the .ani file. The frames and their delays go into the slot's frame store. Frame 1 goes into the working pictures so the main window shows something editable. The hot spot goes into the record. loaded is set only on success, and noAsk still skips the question about replacing an animation the slot already holds. The header comment has to say all of this.

The edge case that needs care is a bad file. It has to report "This is an invalid ANI file." and leave the slot, its pictures and its existing frame files exactly as they were. So I should parse and validate everything before touching any state or the frame folder, not clear first and fail halfway. LastAnimationRequest stays as the record of the last file asked for. Its comment should no longer say it exists for the builder and the tests.

Tests should check these things. Loading a file we wrote ourselves reproduces its frames and sets Kind to 2. Malformed RIFF data, such as a wrong form type, a missing anih chunk, odd padding or truncation, gives the message and leaves the frame files unchanged. The command-line checker and the strip's double-click path probably depend on loaded being reliable.